The data builder now produces the 3D shapes, their material lists and textures, plus world palettes that the flight view draws with. The build's test only checks that these volume members exist, not that the engine can read them. The palette checks also do not cover what the drawing code relies on. It uses certain entries by number: outlines, ground, sky, alternative sky, stars and soft runways. And the cockpit replaces the low panel entries, so shaded world colours must never land there. The test should catch unreadable shapes and palettes that break these rules, before they reach the flight view.

The read-back test walks every member of every volume built by mkdata and checks each by kind. Navigation tables get a size check, world.pal goes through LoadPalette, other .pal files have their own branch, and so on. Shapes (.dts), material lists (.dml) and the shape textures in Art\3DShapes.Vol get no engine-level check at all. That mattered less while the persistent class table had null creators for TSShape, TSMaterialList and the mesh and part classes. Those rows now build real objects, and the aircraft takes its exterior from the world's shape cache. A shape that the builder writes but the loader rejects would now show up only as a missing aircraft, so the test should load each one.

I'll add a branch ahead of the palette branches for names ending in .dts or .dml, and for .bmp only when the volume is Art\3DShapes.Vol. Bitmaps in other volumes are cockpit and screen art, whose expectations differ. The branch opens the member, asserts OpenFile returns 1, and loads through ClassItem::load with TSShape or TSMaterialList, expecting non-null. For textures it uses GFXBitmap::ReadNew and expects 8 bits per pixel and a width no greater than 256, which is what the shape renderer probably assumes for texture maps. It closes the member afterwards. Because the class table must be registered before any load, the test calls ts::InstallShapeClasses first; that call is idempotent, so repeating it is harmless. A small suffix helper using strlen keeps the conditions readable, which needs <cstring>.

The shade table test currently asserts, among other things, for every colour from 10 to 245: zero intensity matches colour 10's result, and full haze at the last group matches colour 74. The first of these is too strong. Entries below 74 belong to the panel, which the cockpit overwrites at run time, so the world's palette has no reason to fade them like world colours. What matters is the reverse rule: no shade row of a world colour may lead into a panel entry. Otherwise a distant or dark object would take on whatever the cockpit puts there. So for colours from 74 up I compare the zero row and the full-haze row against colour 74. I also check that every row up to lastGroup + rows yields an index of at least 74. The checks that full intensity keeps the colour and that a colour through itself is itself still cover the whole 10 to 245 range. I'll compute lastGroup once, outside the loop. The static-colour check for 0, 5, 9, 246 and 255 stays as it is.

A separate test will pin down the numbered entries across the todesb palettes at levels 0, 16 and 31. Entry 88 must be green-dominant and entry 86 earthy, meaning green above blue. Entries 245 and 244 must both be blue over red, and 244 must be the paler of the two. Entry 230 must stay near white, with red and blue at or above 240, even at night. The outline greys 77, 81 and 156 only need to be grey by day, so that check runs at level 0 alone. At other levels they may be tinted.

Last, at level 0 each world entry from 74 to 243, apart from the pinned ones, should be the nearest match for its own colour. Otherwise FindNearest cannot reach the ramp colours the builder laid out. I compare colours rather than indices, so two entries sharing an RGB value do not cause a false failure. The pinned entries are skipped because their colours are set by meaning, not by ramp position.

These checks should fail on a builder that writes a shape the loaders refuse, textures wider than 256 or not 8-bit, shade rows that reach panel entries, or palettes whose numbered entries have drifted.